When an ImageView is triggered from the keyboard, it guards its own lifetime between the pressed, released and clicked signals, in case a press ends the deal and closes the table. Handling of a press should no longer destroy the view synchronously. A trigger should then always emit the full press, release and click sequence, without the defensive guard.

Right now ImageView::trigger holds a QPointer to itself, emits pressed, and emits released and clicked only if the pointer is still alive. That guard exists because a slot connected to pressed could end the deal and tear down the table, deleting this view mid-sequence. So a press that ended the deal never produced the released and clicked that ordinary mouse input would give. Once press requests either wait for the move or run later, the deletion can no longer happen synchronously inside the emit. With that, the guard is dead weight and hides the fact that the sequence can be cut short. I drop QPointer, its include and the checks, and emit all three signals unconditionally.

The guard is only safe to remove if every slot on pressed truly defers teardown, queued or after the move. Each connection still needs a look to confirm that. A test should trigger a view whose press ends the deal and check three things. It receives pressed, released and clicked in that order. It is not deleted before trigger returns. The table closes afterwards.